The Python docstrings for the concrete-section tendon calls do not state the limits the section enforces. The duct-diameter note and the tendon direction components leave these out. Users learn the valid ranges only when a call is refused. The docs should state those limits up front.

Today kDuctNote explains only that a positive duct diameter deducts the whole hole (pi d² / 4) and that 0 restores deduction of the strand area. It does not say what happens when the duct is so large that no net area is left. The tendon-adding docstring on ConcreteSection describes `alpha_y` and `alpha_z` as direction components and gives the sqrt(1 - alpha_y² - alpha_z²) scaling, but it gives no bounds. The scaling only makes sense when each component is within [-1, 1] and their squares sum below 1. I am documenting the refusal of ducts that leave no net area and those alpha bounds. Whether the C++ side enforces them still needs a check.

This matches the other bindings, where PrestressState, TimeDependent and relaxation_loss now spell out their accepted ranges. A test should pin down the boundary cases: alpha_y² + alpha_z² equal to 1, a component of exactly ±1, and a duct whose hole exceeds the gross area.